Two parts of the application lifecycle have no tests. Re-initialising an instance should run its terminate handlers before its init handlers, and closing should run the terminate handlers once more and drop the instance record. Idle handlers should be rescheduled from the CPU time the handler used, or from an `_idlerate` or `_idleamount` value the handler stores. An idle run asked for before the next due time should be refused as not due. These rules decide ordering and timing that users can see, so a regression would slip through unnoticed. I want tests that pin them down.

The existing fixture already builds an application from compiled handler calls. It installs the application, initialises and draws it, and dumps the display list. The calls the lifecycle tests would need are already reachable from here: `initInstance`, `resetInstance`, `closeInstance`, `findInstanceRecord` and `runIdleHandler`. The instance also exposes its idle fields: `idleState`, `idleEnabled`, `idleDue` and `idleLastRun`. None of that lifecycle behaviour is pinned by a test yet, so I am adding two tests next to the draw-failure one.

For re-initialisation I give the application an init handler and a terminate handler. Each one prints a single character through fprintf, so `host.standardOutput` records the order they run in. I clear the output after install. Then the output should read "i" after init, "iti" after reset and "itit" after close. After close, `findInstanceRecord` should return nullptr. That shows terminate runs before init on reset and once more on close, and that the record is removed. Since no idle handler is declared, `idleState` should be 0. This contrasts with the idle test, where I expect 2 after init.

For idle scheduling I use a table of cases rather than separate tests, because each case differs only in the call text, the output variable, the CPU reading and the expected delay. Two cases store into the plain variable x, so the delay has to come from CPU time. I pick readings of 0.045 and 0.180 with expected delays of 0.1 and 0.2. The other two cases store into output indices 43 and 44, with values 30 and 0.5. These indices are probably the `_idlerate` and `_idleamount` slots, and I should confirm that before relying on them. Those cases expect delays of 10 and 0.04. The 0.04 delay is twice the 0.020 CPU reading, which fits a run-fraction reading of `_idleamount`. I still need to check that against the scheduler. I fix the inputs the scheduler reads: `minIdleDelay` is 0.01, the wall timer is at 5.0, the idle CPU timer holds the case's reading, and `idleDue` is zero so the first run is due. The assertions are that `idleDue` lands within 1e-9 of 5.0 plus the delay and that `idleLastRun` is 5.0.

I also want to cover the refusal. I move the wall clock to halfway through the delay and expect `runIdleHandler` to return `kIdleNotDue`. That needs hx_errors.h included, and <vector> for the output lists in the table.

The loop reuses one fixture, so each iteration needs a clean state. I reset `rb` to a fresh `testing::RecordBuilder` so sections do not pile up. I also clear `initFailed` and `initialised` at the end of each iteration so the next `initInstance` really initialises again. I still need to check whether install alone resets these flags, but clearing them explicitly is harmless. I stream the call text and CPU reading into the failure messages so a broken case can be identified.